Work passed to `until_cut_off` together with task locals behaves differently depending on whether it finishes synchronously or suspends before finishing. Either way it should run in the calling task, see the given locals, and pass back its value or rethrow its failure. Afterwards the caller's locals should be exactly as they were and the tracker should count nothing in progress. Today only some of these paths are covered, so a divergence between the two could slip in unnoticed.

`until_cut_off` takes the tracker's signal, a locals binding such as `kGiven.with(...)`, and a task. Existing tests cover work that is given locals and is cut off, and work that fails before the cut-off. None of them compares work that returns or throws in its first step with work that first suspends, for example on `task::sleep_for` with zero milliseconds. The resume path after suspension is where locals are most likely to be lost, or where the work could land on another task. The failure path could also leave the binding installed on the caller. I probably need to check the implementation for both of these, and fix it wherever the two paths differ.

I'll pin this down with a single test that loops over suspends being false and then true, so both cases run in the same body against the same tracker. The work reads `kGiven` before and after the optional suspension and checks `task::current_task_id()` against the caller's id. It encodes the two reads as `*first * 10 + *given`, so 7 must yield 77, and anything missing yields -1.

A failing variant binds 8 and throws `std::runtime_error`. After each call I check that the caller's `kGiven.try_get()` is null again. At the end, `tracker.in_progress()` must be zero, which catches work that stays registered after it succeeded or threw. Folding everything into one boolean keeps the test consistent with the existing `testkit::run` style.